Fields that show a tax id, an invoice code or an invoice number do not always show the whole value. On some screens, and in some windows, the longest value either scrolls so its beginning is hidden or is cut off by the group or panel around it. Operators then misread or cannot check these values. Every such field needs to show the longest allowed value in full on each screen the program runs on: 1280x800, 1366x768, 1440x900 and 1920x1080. That covers the review window, the function windows, the correction window, the new-enterprise form and the status bar.

The screens test places a maximized main window on each of four virtual screens and checks two things. Every control of a function window must lie in the visible MDI area, and on the 1440x900 design screen the review window must keep its designed geometry for a handful of controls. Neither check looks at what a control displays. A field can sit entirely inside the visible area and still be too narrow for its value. It can also reach past the edge of the group box that holds it, which cuts it off.

The values are bounded by the program's checks and data files. A tax id has 20 characters from 0-9 and A-Z, an invoice code has 10 digits, and an invoice number has 8. In the review window, the seller's tax id field edit_xfdjh is probably too narrow for 20 wide characters. There is no spare room on its row, so the form needs a new arrangement. I widen edit_xfdjh to 281 at x 725 and put GroupBox_kprq at 1018. GroupBox_ssrq moves down to 742,116, beside the goods grid. grdGoods shrinks from 934 to 728 to make room. The scaling test elsewhere has to follow: at 1920x1080 the scaled grid becomes 971 wide instead of 1245. The other windows' fields need the same review, and whatever the new check finds in them has to be fixed.

I don't want a fixed pixel width in the test. Fonts and styles vary by platform, and the review window is scaled per screen. So the test builds the worst case in the field's own font: the allowed character with the largest horizontal advance, repeated to the maximum length. For a QLineEdit, comparing the text width with the widget width would mean guessing the style's frame and text margins. It is more direct to ask whether the edit scrolled. I read the caret rectangle's x with the cursor at 0 and grab to force a paint. Then I move the cursor to the end, grab again, return the cursor to 0 and read x again. If x moved, the text was wider than the room available. The status-bar panel is a QLabel, so there I require its width to be at least its sizeHint width. Separately, for every control, the test intersects its rectangle with each ancestor up to the window and expects nothing to be cut.

Some windows need a particular way to reach them. frm_edit only exists after clicking RzBitBtn_edit in the query window. Tfrm_new_jg is a standalone form and not an MDI child, so the fixture owns it and drops it in TearDown and in closeAll. The status bar is the subtle case. The tax id panel shares the bar with the enterprise name, and a long name could squeeze it. So before measuring, I set the name to 200 wide CJK characters, which I expect is as long as the settings window accepts.

The fields are grouped by window in one table. The loop opens a window only when the window name changes and closes all subwindows in between. That keeps the run short and still starts each window fresh. Each entry names its field by objectName and its kind of value. The test asserts that the field exists and is visible before measuring, because a hidden or renamed field would otherwise pass without being checked.

The test is parameterized over screenSizes and named by resolution, so a failure points to the screen. SCOPED_TRACE names the window and the field. A scrolling failure reports the edit's width and the value's advance. The designed-geometry check keeps pinning the new review layout on 1440x900.